Opening files from the project outline handles the keyboard focus badly. A file shown by a single click takes the focus away from the outline, so a following Delete press acts on the text rather than on the selected row. A double click does nothing at all when files open on a single click, so there is no way to open a file straight into typing, and a remote file that is still downloading never gets the focus when it arrives. Separately, closing a folder's transfer tab while a reply is still pending should not let that reply reach a window that may already be gone.

Today outlineSingleAction calls openFile for a folder, or for a file when DoubleClickToOpenFilesKey is off. outlineDoubleAction calls openFile only when that key is on. openFile leaves the editor in front, and the Delete-key complaint suggests the editor ends up with the focus. That is what a deliberate open wants, but not a preview by single click. fileContentBecameAvailable simply calls openFile when a download finishes, so nothing records how the file was asked for.

I want two entry points around openFile rather than a flag threaded through it, because openFile is an override used from other places whose behaviour should stay as it is. The first is openFileAndFocus. It opens the file and, if a document for it exists at once, gives the current HTMLView the focus. The file's uuid goes into a QSet, _focusWhenOpened, which the header declares, before openFile, and stays there if documentForFile is still null, because a download is under way. fileContentBecameAvailable checks that set. For a listed file it goes through openFileAndFocus again, and since the document exists by then, the uuid is removed and the editor is focused. Any other arrival goes through the second entry point, openFileKeepingFocus. That one notes whether _outlineView had the focus before openFile and, if it did, hands the focus back afterwards. I check the focus before opening, not after, because openFile is what moves it. If the user has clicked elsewhere by the time a download lands, the outline does not snatch the focus back. A folder, or a null file, in openFileAndFocus falls straight through to openFile, because a transfer tab has no text view to focus.

With these, outlineSingleAction uses openFileKeepingFocus and outlineDoubleAction uses openFileAndFocus whatever the key says. When single-click opening is on, the first click shows the file with the focus kept in the outline, and the double click then moves the focus into it. The header comment says Return should count as a deliberate open too. Whether Return actually reaches outlineDoubleAction still needs a look. I also want to check what happens to a uuid whose download fails or is cancelled, since its entry in the set would otherwise wait for a later arrival.

The transfer-tab close in tabViewDidCloseTab already defers deletion with deleteLater, because the tab may still be on the call stack. A reply arriving in that gap could still call back into this controller, and by then the controller may have been destroyed. Calling closing->detach() before release and deleteLater cuts that link. I need to confirm that QVTransferModeDocument provides detach and that detach really stops reply delivery.

Tests should pin down four things. After a single click with single-click opening on, the outline keeps the focus and Delete acts on the row. A double click focuses the editor in both settings of DoubleClickToOpenFilesKey. A remote file double-clicked before its download finishes gets the focus on arrival, while one single-clicked does not. Closing a transfer tab with a pending reply, then closing the window, must not deliver that reply to the window.